The pool code (the manager, the JSON bindings and their tests) does not match what the project's formatter produces. Some lines run past the column limit, some continuations are misaligned, and some wraps could fit on fewer lines. Reformat it so formatter checks stay clean and later diffs contain only real changes, with no change in behaviour.

In `run_provider`, the `PoolProvider::RaydiumCpmm` check and its `return raydium_cpmm::execute(...)` sit on one line that is too long. The formatter would break that statement after the condition. I will keep it as a braceless `if` rather than add braces, because braces are a style choice the formatter doesn't make and would add noise. The second parameter of `PoolManager::build_plan_from_frontend` is one column short of the opening parenthesis, so it only needs realigning. The rest of the file seems to be fine already.

Running the formatter over the whole pool area makes sense, rather than fixing these two spots by hand. The bindings and tests have the same drift: `HALVEK_JSON_RECORD` field lists that now fit on fewer lines, the `Enumeration` concept body, and long test literals. One edge case to watch: the pinned JSON in `PlanRoundTripIsPinned` and the expected error messages are built from adjacent string literals. Rewrapping must not change the concatenated text. The existing tests should still pass without any edits to what they assert, and that is the whole check I need.